When the host's viewport resizes, the main screen's bounds change, but the window and the root screen keep their old size. Screens never hear about it, so nothing lays itself out again. The window should follow the new screen size in its current orientation, and the screens should relayout. That behaviour needs a test.

At present UIWindow only resizes when rotateToInterfaceOrientation runs, and that method returns early when the orientation is unchanged. A viewport resize that keeps the orientation therefore never moves the window or the root view. I will add a screenDidChange on UIWindow. It takes the screen bounds for the current _orientation, sets the frame, calls placeRootView, and then delivers willAnimateRotation (inside a zero-duration animation) and didRotate for the same orientation. Screens already lay out in those callbacks, so no new hook is needed. If there is no root, it still resizes the window but sends no callbacks.

The new test in the rotation tests needs the same per-test setup that navigation and rotation each duplicate: resetting the shared application and keeping a Log. I am moving that into an ApplicationTest fixture in the shared testing header, next to LoggingScreen, together with the Log alias. The header then has to include gtest. NavigationTest becomes an alias of that fixture. RotationTest derives from it and keeps only turn. The test should pin down the window frame, the root view frame below the bar, the toolbar frame, and the exact log of the two calls.